Dropping titles onto the empty space below the rows of the all-albums list is still accepted, as if they had landed on an album. The drop shows as taken and a queued add-to-album runs at a point where no album exists. Titles should only be accepted when they land on an actual album. Dropping files on that empty space should still import them without joining any album. The album list and the album grid should also handle drops the same way, so that a fix to one cannot be missed in the other.

Today `AllAlbLVDragDrop` works out `onAlbum` from `rowAt(listPos) >= 0`, but it only uses that for the file branch. There it passes either the album target and point or `std::nullopt` to `importDroppedFiles`. The titles branch ignores `onAlbum`. It accepts the proposed action and queues `addToAlbum(AlbumDropTarget::AlbumList, listPos, keys)` even when the cursor is below the last row. What `addToAlbum` does with a point that hits no row still needs a look, but the drop should not be accepted there at all. `albumGridDragDrop` holds a near-copy of the same logic: it computes `at`, imports files with an album target, and queues `addToAlbum` for titles. The two copies can drift apart.

I'll move the shared logic into one private `dropOnAlbum(QDropEvent*, std::optional<std::pair<AlbumDropTarget, QPoint>>)` and declare it in the header next to `importDroppedFiles`, which already takes that optional pair. With the album as an optional, the titles branch can bail out with `!album` before `acceptProposedAction`, so a titles drop on no album is simply not accepted. Files are still imported and passed the optional unchanged. The queued lambda captures the optional and calls `addToAlbum(album->first, album->second, keys)`. That dereference is fine because the early return has already ruled out an empty optional. The grid always passes a target, even `QPoint(-1, -1)` when `row` is 0, so its behaviour stays as it was. I keep the computation of the point in each caller, because the list and the grid find it differently.

A test should check four cases. Titles dropped on the album list's blank area are not accepted and do not change any album. Titles dropped on a row still join that album. Files dropped on blank list space are imported without an album. Grid drops of titles and files behave as before, including a drop at row 0.